Two test fixtures that exercise a locked or busy assessment file each carry the same long sequence for opening the wizard. It builds the session, advances to step 5, goes back to the quantities grid and types a value for the dairy-cows data item. The copies can drift apart. I want one shared piece of test code that both fixtures use, with the same behaviour as now.

Today the LockedFile fixture builds a WizardSession from state, dialogs, progress and settings with a null window. It asserts that form_load succeeds, calls Start, asserts that the step is 5, and calls back. It then walks MSFlexGrid2 from row 1, and wherever the DataItemId column equals kCows it selects that row's Data column and calls Text2_Change with "120". The BusySave helper in another test repeats this almost word for word. Both files declare their own QuantityCol alias only for this loop.

I'll move the sequence into a header-only helper in the test namespace. It takes the unique_ptr to fill, the item, the value, and the session arguments as a variadic pack forwarded before the trailing nullptr. That avoids hard-coding the constructor's parameter types in the helper. Because ASSERT_* inside a helper only returns from the helper, each caller must check for failure itself. LockedFile's setup ends right after the call, but BusySave goes on to set ready_ after it, so it needs an explicit testing::Test::HasFatalFailure() check before setting ready_. Both callers then drop their QuantityCol alias. Existing tests should still pass unchanged, which pins down that the refactor keeps the same behaviour.